The simulated drive mux behaves as though every drive is reachable from both controllers at once. Real AA muxes give the drive to one host port at a time, and the other controller has to send a port selection signal to take it over. Without that behaviour, failover and dual-controller access paths can't be exercised. The mux should model port ownership, and it should also be possible to inject a fault where selection does not switch the drive.

Today the mux model in this header holds per-port tuning registers, patch words, reset counts and a fault block covering failing reads and a stuck latch. It has no notion of which host controller owns the drive. I'm adding a small piece of state: the active host port, with port 0 (the slot-1 controller) owning the drive at power-on, plus a per-port count of selection signals. SelectHostPort counts the signal first and then returns true only when ownership actually moves. If the port already owns the drive, or the new selectionStuck fault is set, it returns false. It also returns false for a port index of 2 or above, and portSelections returns 0 for such indices. Returning "passed to it" lets the caller bring the link up anew only on a real change.

Other code has to follow. The chassis wires each expander's onPortSelect to the mux for the slot. It also gets a way to ask whether a slot is open to a given host port, treating a missing mux as open. Where the refusal is enforced for the non-owning controller probably still needs a look. Tests should pin down several things: port 0 owns the drive at start; selecting port 1 moves ownership and returns true; reselecting the same port returns false but still counts; an out-of-range port is ignored; and with selectionStuck set, selection is counted while ownership stays put.